The `--ident HEX` option accepts only up to four hex digits. That fits a family 16 PIC's ID words. A family 18 part, though, has eight ID bytes at 200000h, and there is no way from the command line to give all of them. Users programming family 18 chips need `--ident` to take the full sixteen digits. Family 16 should keep its four-digit limit, and the usage text should explain both forms.

Today the 'D' case in Parser::Value rejects anything longer than 4 characters. It parses the value as hex, checks it against kMaxIdent (0xFFFF), and stores it as an int32_t in o.ident. An eight-byte family 18 identifier is up to 16 digits, which is 64 bits. That may not fit the int64_t that ParseHex fills, and the parser does not yet know which device family it serves. So I stop converting the value here. I keep o.ident as the raw digit string and leave the family-specific length check to the point where the identifier is applied to the device. That will probably be a new ApplyIdent in the workbench: it writes byte pairs through SetIdByte18 on family 18 and enforces the four-digit rule for family 16.

The parser still has to catch bad input early. It accepts at most kMaxIdentDigits (16) characters. It validates the first up to 8 digits with ParseHex, then the remainder separately when the value is longer than 8, so that no single parse overflows. The error message becomes "de 1 a 16 dígitos hexadecimales".

Other places need to follow. The type of the options' ident field must become a string, and whoever consumes it must call the new apply step. The usage line for `--ident` has to describe 4 digits for family 16 and 16 digits for family 18. Tests should cover these cases: 16 valid digits are accepted, 17 are rejected, and a non-hex character in the second half is rejected. At apply time, a 5-digit value on a family 16 device should be refused.